The publisher can only build a package from content that is already in memory, and that path refuses anything at or above the package size limit. Large payloads therefore need the whole file read into RAM, or cannot be packed at all. We want to pack straight from a file on disk into a package file on disk. The result must be byte-identical to what the in-memory packer gives for the same content, and must work at any size. Each failure must be reported clearly enough that the caller knows whether to retry, fix the source, or clean up a partial package.

Today `packPackage` takes a pointer and a 32-bit size and fills a string. It fails when the encoder runs out of memory or when the size is at or above PACKAGE_MAX_SIZE. I am adding a streaming `packPackageFile(sourcePath, size, packagePath)`. It fits the encoder's dictionary to the size the same way `packPackage` does, capped at level 5, so the bytes on disk match exactly. It returns a `PackResult` rather than a bool, because the caller handles the cases differently. An unreadable source is different from a target that cannot be created, and from a write, flush or close that fails partway. The caller removes any partial package after a failure. The declared size must match the source exactly, so a file that holds more or less than `size` counts as unreadable, the same as a missing file or a directory. Sizes beyond 32 bits get level 5's whole dictionary. Memory stays bounded by the encoder plus fixed buffers.

The tests should pin byte-equality with `pack()` across sizes that cross buffer boundaries. Those sizes run from 0 and 1 through 4096 and 65537 up to 1,000,000, all with repetitive content. They should also cover each failure case: a missing source, a source with one byte more or less than declared, a folder given as the source, and a package path inside a missing folder. Writing to /dev/full should give PACK_WRITE_FAILED, but only where that device opens for writing.